The tests keep their own copies of the same helpers. One helper finds the cheapest costs at n by evaluating them exactly. Another sums the rows of a walk and checks each loop's row against its body's. The fuzzer and the gtest suites each duplicate these. Each helper should be written once and shared, so that the copies cannot drift apart.

This test support file defines cheapestByEvaluation. It walks the costs and evaluates each one exactly at n with valueAt. Whenever it finds a strictly smaller value it clears the list, then appends every index equal to the least value. The fuzzer has an identical cheapestAt. It also has its own RowSums. The program tests have a second RowSums that differs in only one way: it reports a loop mismatch through EXPECT_TRUE instead of the fuzzer's check.

I'm moving both helpers into a shared header, tests/analysischecks.h, and deleting this definition along with its declaration in the support header. That header now includes the shared one. The shared RowSums can't assert through gtest, because the fuzzer has no gtest. So instead of asserting it records whether every loop added up in a loopsAddUp flag. Each caller checks that flag in its own way. The existing agreement tests here should still pass unchanged. They call cheapestByEvaluation under the same name.